Two problems in automatic delivery to the signs. First, an alert that arrives while another is still being delivered makes the current head go out again, so answering signs get the same alert twice and get reconnected. Second, a delivery only ends about 15 seconds after the send, even when every sign acknowledged long before. The wanted behaviour: send each alert once to each sign, keep new alerts waiting behind the head, and finish an item as soon as every sign has answered.

Today dispatchBufferHead sends the head again every time it is called while a delivery is running. That is why the end-to-end test has the second alert, arriving inside the 5-second retry delay, cause a second connection to sign a. A sign is also only judged when its close timer fires, so the test needs rig.run(14000) to see the item still queued and another 1000 before the buffer empties. The cause is that a dispatch during an active delivery is treated like a new start, and acknowledgement only counts once the session closes. I want a dispatch during a delivery to leave the session alone, with the new item waiting in the queue. Each sign should be judged at its reply, so the last acknowledgement ends the delivery. I prefer this to keeping the resend and telling duplicates apart on the sign side, because it is the sender that repeats itself.

In the end-to-end tests, the item should be gone at the last acknowledgement with no virtual time passing, so QTRY_COMPARE on count 0 replaces the timed runs. In the retry case, a keeps one connection, and the silent b gets only its retry, which is its second connection. The failure is still reported after the retry window, and the item leaves. The queue, delivery and paging tests need the same updates. Tests should pin down exactly one connection per answering sign per alert, that the hold-off still applies before the next item, and that a dispatch right after the send sends nothing new.